Every call through the app call gate takes its mutex, even while the gate is open, which costs the library's hot call path for nothing. Open-gate calls should pass without locking, and the wait-check tests should keep exercising the gate from the library's own kind of thread, as production does.

Today AppCallGate keeps closed_ and inside_ as plain fields under mutex_, so every admission and exit locks. I am making those two atomic and moving admission and exit into admit() and leave(), so no lock is taken while the gate is open. away_ stays guarded by mutex_, and markAway still counts calls into the app under the lock. The tricky part is the race with closing. A caller that sees closed_ false and raises inside_ must either be counted by whoever closes the gate, or back out and take the slow path. The wake-up on the last leave must not be lost while the closer waits on cv_.

The InTheApp helper in the wait-check test starts a bare std::thread that runs gate_.run, opens inside_, and waits up to 30s on letGo_. In the product, calls into the app come from the library's threads. The gate and the waitcheck accounting probably assume that kind of thread, so I am switching the helper to tembrolexinsdk::LibraryThread for both the member and its construction. I still need to confirm its start and join behave like std::thread, so the helper's existing teardown keeps working. The WaitCase tests should still pin down three things: a thread held inside a call into the app is seen as away, closing waits for it or reports it, and letting it go unblocks the close.